The case test that feeds UpperAscii a two-byte character followed by a letter does not hold the bytes its comment describes, and the compiler may reject or warn about the literal. The test should check exactly "a", 81 61, "b", so the trail-byte rule is really exercised.

Today the case test writes "a\x81\x61b" and expects "A\x81\x61B". In C++ a hex escape takes every hex digit that follows it, so \x61b is read as one escape and \x61B as another. Both values are too large for a char. The compiler reports an out-of-range hex escape, and at best the string is not 'a', 0x81, 0x61, 'b'. As written, the test cannot show that the standalone "b" becomes "B" while the trail byte 0x61 stays as it is.

I could write the letters as \x62 and \x42. That hides which letters the test is about, so I would rather split the literal so that the escape ends before the letter, e.g. "a\x81\x61" "b". Adjacent literals join into the intended four bytes. The sort test for video names uses the same style. I check the other literals in this test: \xEF, \xCF and \x64 are each followed by a non-hex character or by the end of the string, so they are fine. The fixed test should pin down that 'a' and 'b' are uppercased and 81 61 is left alone.